Today one damaged stored setting throws away all the others. If a single registry value is too long, or of the wrong type, the program starts with every setting at its default: the user's threshold, action, language and the rest are all lost. We want each setting to stand or fall on its own. A damaged value should take its own default, while the good ones are still used, and nothing should be allocated for an oversized value. The robustness tests for stored values should hold the program to this, so that one bad entry never costs the user their other settings.

At present ReadSettings takes one TRegistry and reads the values one after another: Soglia, Azione, Lingua and so on. Any ERegistryException from one of them sends the whole read to its fallback. That is why the oversized-value test expects soglia 50, rgAllarme item 0, Italiano.lng and the Italian caption. The fixture stored a threshold of 77 and action 1, but those are wiped along with the damaged value. The settings tests have the same stance: one missing or wrong-typed value gives all the defaults.

The cause is that one failure point covers every value. I am making the read per value. Each setting is tried in the newer store, then in the older one, and takes its default only when neither holds it readably. I prefer this to keeping the single try and patching the defaults afterwards. One try cannot say which value failed, and the code already has two stores (machine and user), so "first good one wins" per value falls out naturally. A missing Lingua has to count as missing, not as an empty name, so that it falls through to the other store the same way other values do.

While the threshold is read on its own, I also clamp it to the spin edit's range, from 0 to ThresholdMaximum. This changes the Robustness fixture. The test window has 16 MB, so a stored 77 is probably above the maximum and would come back clamped. That would mix two behaviours in the "other settings are kept" checks. I am lowering the stored threshold to 12, a value inside the 16 MB window, and updating the comment on Started and the expectation in the language-file test to match.

The oversized-value test gets a new name and comment, and its expectations flip. The threshold stays 12 and the action stays 1 in every case. Language and caption still come back as the defaults Italiano.lng and Deframmenta. The beep becomes a useful probe. In case 2 the Beep checkbox shows checked, because its default is on. In every other case it shows unchecked, the stored off. Keeping DeleteKeyTree inside the scope still matters, so the 100 MB string does not linger into the next test.

Elsewhere, the Settings tests that asserted "one missing value gives all defaults" and "wrong type fails the read" have to go or be rewritten. The clock-forcing loop that made one store newer than the other can become a shared helper that writes a value the program does not read, rather than Beep. The tests should pin down that a damaged value gets its own default, that every other stored value is kept as it was, and that nothing large is allocated for the damaged one.